The outbox store has two faults in its archive handling. First, any entry whose name looks like an archive is treated as one, even when it is a directory, a FIFO or a dangling link. It can then be renamed over the active file, block an open, or be kept "for a later attempt" ahead of every real archive. Second, when rotation archives the active file, acknowledgements still waiting in the queue are left behind, so those messages come back and are sent again after the archive is restored. Only real archives should count, and rotation should not cause duplicate deliveries.

Today listRotated takes everything from GetChildren that passes IsArchiveName and sorts it. It never checks what kind of entry each name is. A directory named like an archive therefore sorts into the list and gets the same treatment as a real archive. The fix is to Stat each candidate and keep it only if it is a regular file. Stat follows links, so a link to a regular file still counts, and a dangling link reports exists=false, which is not regular. A Stat error also drops the name. For this I need a new is_regular field in FileInfo, and the default Env has to fill it, probably from S_ISREG. Any test Env that builds FileInfo needs the same change, which still needs a look. The header comment on listRotated should say that only regular files count.

In rotateIfNeeded, the code reads the size once and returns if the file is under the limit. If a restored archive is active, it also defers rotation below 2x the limit, logging debug progress. Above that it archives the file. Anything still in ack_queue_ refers to lines of this file. Once the file is renamed away, no flush will find those lines, so after a restore the messages are still pending and go out again. Dropping the queue would lose the acks, and applying them afterwards cannot find the lines, so the right order is to flush the queue first and then decide again.

The size and deferral check therefore becomes a small lambda that re-reads the size. It runs once up front, then again after applyAckQueue with restore_when_drained=false, which keeps a drained file from being replaced by the next archive in the middle of rotation. The flush may shrink the file below the limit, or below the 2x deferral threshold, and in either case rotation stops. If the flush fails, nothing has changed and rotation goes ahead as before. size_kb has to come from the re-read size. The debug log moves into the lambda, so it computes size/1024 itself. The emergency warning keeps the same wording.

Tests should cover four things. A directory, a FIFO and a dangling link under archive names must be left out of listRotated, while a symlink to a regular file stays in. A rotation with a non-empty ack queue must archive no acked lines. A flush that brings the file under the limit must stop rotation. A failing flush must still let rotation proceed.